The annual reminders dialog takes its button icons (Add Row, Delete Row, Add These Items To Calendar, Close, Done, Cancel) from whatever the current Qt style offers as standard pixmaps. The result differs from platform to platform and theme to theme. Some styles give odd or missing pictures, and the icons may not look crisp on high-density screens. Other dialogs in the application are moving to one shared set of button pictures. This dialog's buttons should show the same consistent pictures on every platform, matching those dialogs, with no change to captions, positions or behaviour.

Today the file-local `button` helper takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(glyph)` to build each QPushButton. Every button on the birthdays page and the repeating page gets its picture that way: SP_FileDialogNewFolder for Add Row, SP_TrashIcon for Delete Row, SP_DialogApplyButton for the calendar button, SP_DialogCloseButton for Close, and SP_DialogOkButton and SP_DialogCancelButton for Done and Cancel. What the user sees therefore depends on the active style. A "new folder" picture on an Add Row button is a loose fit at best, and some styles return little or nothing for these slots.

The project is adding a shared set of glyph accessors in common/button_glyphs.h, with okGlyph(), cancelGlyph() and a warning glyph, so that dialogs stop relying on the style. The OK/Cancel dialogs are being switched in the same sweep. This dialog needs the same treatment, and it also needs glyphs for add-row, delete-row, apply and close. I expect those four sit in the same header next to ok and cancel, and I need to confirm that before relying on them.

I could keep the `StandardPixmap` parameter and map each enum to a shared glyph inside the helper. That keeps the style enum as the vocabulary, though, and hides which picture each button really gets. The simpler route is to have `button` take a `const QIcon&` and pass it straight to the QPushButton constructor. Each call site then names the glyph it wants, and the helper no longer touches `style()` at all. Geometry, object names, captions, `setAutoDefault(false)` and the click connections all stay as they are. Some of the call lines get longer and need rewrapping.

One thing to watch is lifetime. The helper receives a temporary QIcon by const reference, and QPushButton copies the icon it is given, so that is fine. If the glyph accessors return icons drawn on first use, their device-pixel-ratio handling happens inside the shared code and not here. Other files in the sweep go through PaintedGlyph for pixmaps, but this dialog only needs QIcons, so it needs no extra include beyond button_glyphs.h. The `QStyle` include may now be unused in this file, which is worth a look, but leaving it in does no harm.

Nothing else in the dialog should change. bRepCancel_ still calls `done(mrCancel)`. bRepDone_ still routes to BitBtn6Click, and BitBtn9_ still has its hint about adding the items to the selected user's calendar.

For tests, I want to pin down that each of the six named buttons (BitBtn3, BitBtn8, BitBtn9, BitBtn2, bRepDone, bRepCancel) has a non-null icon. Ideally each icon should also match the corresponding shared glyph rather than the style's standard icon, for example by comparing a rendered pixmap at a fixed size. Existing tests that find buttons by object name and check geometry or clicks should pass unchanged.